Before a CLI command writes to a controller, it only reads the firmware version. It never confirms through the link's own Device ID which controller is answering. The fleet job already reads both the serial number and the version this way. The CLI needs the same identity check, and both paths should share one implementation with the same failure messages.

Today the CLI helper `readVersion` just returns `Identifier(comm).ReadVersion()`. Separately, the fleet job's `identify` sends "AS" through an `ExchangePolicy` with three attempts and the identity minimum payload, then reads "DB". It fills the result's serial number and version and writes its own failure text. That logic belongs with the session helpers, so I'm replacing `readVersion` with an `identify` that returns an `Identity`: serial number, version and a problem string, where `known()` means the problem is empty. The fleet job then just copies the fields across and adds the problem to its failures. It can drop its own ExchangePolicy and Identification includes and the `IdentityTries` constant.

The order matters. If "AS" is not accepted, I stop without reading the version and report Device ID `comm.DeviceIDText()`. An empty version is a problem too, but the serial number stays filled in. Every caller of `readVersion` still needs a look so it uses the new return type. A test should pin that an unanswered AS leaves the version empty with the AS message, and that an empty DB gives the DB message while keeping the serial.